If an administrator adds a column to a table that the charge save reads or writes, a later save on the same connection should behave exactly as it did before the column was added. The concern is statements that read a table whole: they could answer with a different set of columns than the program expects, or go wrong once the server is holding them prepared. We want saves to be unaffected by such schema additions, and we want a test that proves it across every table the save touches, so that ordinary database administration cannot quietly break charging.

The save code runs many statements against STATION, CLINICAL_AREA, BILLING, INVENTORY, PATIENT_DATA and BUILD_FILE tables, and the server keeps them prepared on a connection once they have run. A statement that selects star or table-dot-star depends on the table's column list at the moment it is prepared. When an administrator adds a column, such a statement can return an extra column, shift positions, or fail when it is re-executed. In principle the save's records would then differ from what their rules give. So the need is twofold: statements must name their columns, and a behavioural test must show that a mid-session schema change is harmless.

A purely static guard belongs with the existing dialect check, which already scans sources for engine-only forms. Alongside it, a tablesReadWhole scan flags star in a column list, with or without a table qualifier, and after TOP n. It passes COUNT(*), products, and star over a statement's own derived table, because the inner select names the columns there. That static check catches new offenders. It cannot prove the save itself is indifferent to schema changes, so I also want a test in TestChargeSave, columnAddedBetweenTwoSavesChangesNothing.

The test has to exercise the prepared-statement path, so both saves run on the same connection through m_f->db(). The first is an in-patient nurse request with twenty lines and nurse request numbers. It must succeed, because it warms the statements. Then a second connection from m_f->openAnother() plays the administrator and runs ALTER TABLE ... ADD AddedByAdministrator TEXT on each of the twenty tables the save reads or writes: the nurse communication and log book, pulmo master, log book, user logs, counter and charge-slip setup, bill transactions, stock card, invent, inventory master, the patient tables, and the build-file code tables. Using a separate connection keeps the save connection's state untouched apart from the schema change.

The second save is an out-patient nurse request, so it exercises a different window on the same warm connection. I snapshot the written tables before it and compare afterwards against expectedAfter with the expected charge number C1235PA and Kind::Nurse. That pins the records exactly, not just the success flag. A ScriptedResponder confirms that no prompt appears, since a save that turns to the user for a question has changed its behaviour.

One edge case: the added column is nullable TEXT with no default, so inserts that name their columns are unaffected. Any insert that relies on positional values without a column list would fail here, and that failure is exactly what the test should expose. Other statements that still read whole tables probably need rewriting to name their columns. The scanner test will list them.